Two reader benchmarks each carry their own copy of a stub book source. The stub answers every source query with the same fixed values and differs between the two only in which row model it wraps and what data it opens with. The duplicate should go, so both benchmarks share one stub that takes the model type and the initial data. Then any change to the source interface is made in one place and the two copies cannot drift apart.

In this benchmark, TMemorySource implements kelpar::reader::TBookSource over a TMemoryRows member. Close and SetTableName do nothing, Active returns true, LanguageId returns 0 and CurrentText returns "text". Model returns the rows, CurrentRow/SetCurrentRow keep a plain int, and Open calls rows_.Open(Books()). The other benchmark's TBenchSource is the same except that it wraps TBlockModel and opens with kBooks. So the type of the model and its data are the only things that vary. I'm replacing both with a template, TModelSource<Model>, in a shared header under bench/reader. It takes the data through its constructor and passes it to Model::Open when Open is called. A virtual base with a pure Model() would also work, but a template fits better here because each benchmark already has a concrete model class.

Each benchmark keeps its local name through a using alias, so the Window code only changes where the data is passed. The template copies the data it is given, and that copy has to stay alive until Open runs. Books() probably returns by value, so storing a reference could dangle; I'll copy it. The shared header, and probably the build rules for both benchmarks, also need to change. A test should check that after Open the model holds all of the books, and that the row set by SetCurrentRow comes back from CurrentRow.